The test sources are not laid out in one consistent style. Some table initializers pack several rows onto one line and align them by hand with padding spaces. Constructor initializer lists sit on a single line. Trailing comments have extra spacing before them. Other test files do these things differently again, so every edit brings formatting noise and arguments about layout. The wanted outcome is that the tests follow the project's automatic formatting style, so a formatter run leaves them unchanged and future diffs show only real changes. Test behaviour must stay exactly the same.

The tests in this file hold their data in tables of aggregate rows. switchRows has eight switch names and their default states. The language table in TypefaceAndTextsByLanguage pairs locale strings with a typeface name and a flag. The editor-construction table pairs locales with a script character. Right now these are packed several rows per line, and the first two are padded with runs of spaces so the columns line up. That alignment is hand-made, and it breaks whenever a row is added or a string gets longer. The DestructionWatch constructor puts its three member initializers on one line after the colon. The scriptCharacter member has a trailing comment with several spaces before the "//".

The cause is that the file does not match what the project's formatter produces. The related files get the same treatment: parameter tables become one row per line, pointer-to-member declarations tighten to "::*", and lambdas move the opening brace onto the same line. I am not tweaking the formatter's configuration to accept the hand alignment, because the point is that the tool owns the layout. So I reflow to what it produces. Each braced row goes on its own line and keeps its trailing comma. Constructor initializers go one per line with a leading comma. A trailing comment gets a single space before it. I will also run the formatter across the related test files so they match.

Edge cases are about meaning, not layout. Every row has to survive with the same values in the same order. That includes the empty-string locale, the upper-case "JA-JP" and "ZH-CN" entries, the single-letter "j", and the 0 script characters that mean the typeface stays as it was. Nothing new needs testing. The check is that the existing suite builds and passes unchanged, with the same row counts, and that a second formatter run changes nothing.